On the option screen's master lists, a name can be saved blank or with stray leading and trailing spaces. Only its length is checked, and that check counts the spaces too. The screens that list and look up these names then show an empty entry or fail to match it. Such names should be stored trimmed, a blank name refused, and the length limit applied to the trimmed text, while apostrophes stay as typed. Separately, the master list's grid columns are set to fixed widths that can cut off titles and short values. Columns should be wide enough to read them.

The operator check, checkOperator, already does what the master lists need. For both the 操作员 and 密码 columns it trims the text and passes it through TMyFunctionForm::SafeSql. It refuses an empty result with "<title>不能为空！" and refuses text longer than OperatorTextLength with tooLong. It then writes the cleaned text back into the row. nameCheck, the RowCheck used for the master lists, does none of this. It only compares the raw, untrimmed string against ListNameLength. So "   " passes, a name padded with spaces is stored padded, and trailing spaces can push a legitimate name over the limit.

I want one helper that trims, cleans, refuses blanks, checks the limit and stores the result, with the cleaning step passed in. Operators pass SafeSql, because sign-in compares against a "’" form. The master lists pass an identity function, because their apostrophes should be kept as typed. The operator's empty-field messages are currently spelled out per column, and they equal title + "不能为空！", so building the message from the title keeps the text users see the same. Copying the operator loop into nameCheck would also work, but it would leave two versions of the same rule to drift apart. The length is measured after trimming and cleaning, which is what gets stored.

The column widths are the other half. showMasterList sets each column from the widths list in a plain loop, as several other screens do. Those loops clamp differently: some check the model's column count and some don't, and two screens give column 0 a width of 30 and every other column 80. A shared widths helper in platform/ui should replace them all, so that every grid follows one rule. It should probably also widen a column when its title or a short value would not fit, so that callers keep passing their preferred widths and a default width for any remaining columns.

Tests should pin down several cases on the master lists. A blank or all-space name is refused with the 不能为空 message. A padded name is stored trimmed. An apostrophe survives unchanged. A name of exactly ListNameLength after trimming is accepted, and one longer is refused. For operators, the messages and the "’" storage should stay unchanged. For grids, no column title or value up to the width of a date-and-time should be cut.